When no model answers, the chat window just sits there with a status line and gives no way forward. A failed reply leaves nothing to click to retry, and there is no guidance on getting a brain connected, whether by running Ollama locally or adding a gateway key. There are smaller rough edges too. Clicking the bubble or the transcript does not speed up a reply that is still typing out. Links in the transcript cannot be reached from the keyboard. A text selection survives after the chat is closed and reopened. All of this should be fixed so a stalled chat can be recovered from inside the window.

Right now the chat panel view builds a read-only QTextBrowser transcript. Every anchorClicked goes straight to ChatPresentation::openLink, so every link is treated as an external address. Link interaction is mouse-only. The status line is a plain QLabel. Nothing in the body layout sits between the transcript and the composer. The view's only event filtering is on the transcript, to reposition the "Jump to bottom" button on resize or move. The controller has no way to learn that the user clicked the bubble, and no way to carry an in-chat action such as "Try Again".

For in-transcript actions I want links the chat owns. ChatPresentation gains an appendNotice that writes a warning with a linked action, and the link carries an app-internal URL such as "dodav:retry". In the anchorClicked handler I branch on the scheme. A "dodav" URL is re-emitted as an actionRequested signal, and anything else still goes to openLink. An alternative would be a real QPushButton overlaid on the transcript, but that would fight scrolling and selection. A link keeps the notice inline with the conversation it refers to. The view does not interpret the URL. The controller compares it against its retry link, which keeps the view dumb. I also add Qt::LinksAccessibleByKeyboard so these links can be reached with Tab and Enter. Otherwise keyboard users would have no way to retry.

Speeding up the typer needs a "bubble was pressed" signal. Presses on the panel itself come through a mousePressEvent override. Presses on the transcript land on its viewport, not on the QTextBrowser, so I install the view as an event filter on m_transcript->viewport() and emit bubbleClicked on MouseButtonPress there. The filter does not consume the event; it still falls through to SpeechPanel::eventFilter, so selection and link clicks keep working. The existing resize/move check stays keyed on m_transcript itself.

The setup guidance lives in a separate BrainSetupPanel widget. It is created hidden and placed in the body layout directly after the transcript, before the spacing and the composer. The controller decides when it shows, and the view only exposes it through brainSetup(). The status line becomes a StatusLabel subclass, and the header's accessor and member change type to match. That header also gains the forward declarations, the signals, and the mousePressEvent and hideEvent overrides. I still need to check other callers of status() that relied on it being a QLabel. A subclass should probably remain compatible, but that is worth confirming.

On hideEvent I clear the transcript's selection by taking its textCursor, calling clearSelection, and setting it back before calling the base class. Then a stale highlight does not greet the user when the chat reopens. This pairs with the selection handling in ChatPresentation::write, which restores a selection reaching the end so new text is not swallowed into it.

Tests should cover several things. Clicking a "dodav:retry" anchor emits actionRequested with that URL and does not open it externally. An ordinary http link still goes to openLink. A mouse press on the transcript viewport and a press on the panel each emit bubbleClicked, and the press still reaches the transcript so selection works. Hiding the panel leaves the transcript cursor without a selection. The setup panel starts hidden.